The SDL3 driver's test file carries its whole harness itself. It starts the platform on SDL's off-screen video driver, registers the window class, makes the window, sets a pixel format, shows the window with the cursor hidden, drains messages and translates events. It also holds the checks on what a present puts on screen. Any other driver that should meet the same expectations would need a copy of all of this. The harness and the presentation checks should be written once and shared, so every driver is held to the same behaviour. This file should keep only what is truly SDL3-specific.

Right now the Sdl3Layer fixture derives straight from the gtest Test class. Its SetUp sets SDL_VIDEO_DRIVER to "offscreen" and calls posix::Start. It then registers an "OpenGL" window class with DefWindowProcA and creates a 640 by 480 popup window. TearDown undoes all of that. The fixture also holds three helpers: ShowWindowWithHiddenCursor, Drain and Translated, which pushes an SDL event and reads back the MSG it becomes. Below the fixture sit PresentAGreenFrame, the Is pixel comparison and two tests. ThePresentShowsTheFrame checks for green at the top, middle and bottom of a 640 by 480 frame. The letterboxing test checks that a 640 by 240 mode, which the off-screen display does not offer, fills the desktop width with green in the middle and black bars above and below.

None of that setup depends on SDL3 except the environment variable name, the SDL event that Translated pushes, and the SDL calls the presentation tests make for the window's pixel size, glBindFramebuffer and the desktop mode. It is the same harness any driver behind the Win32-style platform would want. Presentation and letterboxing are driver-neutral expectations too. So I want a shared header of driver test cases with a base fixture that owns setup, teardown, showing the window, draining and translating. Sdl3Layer then derives from it. The Key helper and whatever other SDL3 event builders follow it stay here, because they build SDL3 event structs.

The alternative the file itself suggests is to leave everything in place and copy it for the next driver. That is how the two files would drift, so I am not doing it. I also considered keeping the present tests in this file and only lifting the fixture. But those tests assert things every driver should satisfy, so they belong with the shared cases, and I am taking them out of this file.

The delicate part is what the shared code still needs from the driver. PresentAGreenFrame reads the size through sdl3::W().sdl with SDL_GetWindowSizeInPixels. It gets glBindFramebuffer through SDL_GL_GetProcAddress, and the letterbox test compares against SDL_GetDesktopDisplayMode. Those calls are SDL3-specific, so the shared version probably needs a small hook for each driver. Whether it is a virtual on the base or a function the including file supplies still needs a look. The variable that picks the off-screen driver also differs by SDL generation. Start already reads SDL_VIDEO_DRIVER and falls back to SDL_VIDEODRIVER, so setting either should work. I am tidying that lookup and StartVideo's failure wording so the "names" phrasing is built only when no location is given.

In the same spirit, the fake driver and the SDL3 driver each loop over the letter positions to decide whether a layout types another script. I am moving that loop into TypesOtherScript next to IsOtherScript, taking a callable that gives the symbol at a position. Both now answer the question the same way, and a shared test case can rely on that.

The remaining SDL3 tests, such as TheCursorFollowsADevicesMotionInWholePixels, must keep passing unchanged through the inherited helpers. The shared cases should still pin down a fully green 640 by 480 present. They should also still pin down that a 640 by 240 picture forced through SetPictureAlways comes out desktop-wide, green in the middle and black at the top and bottom rows. They must also restore the display settings and the picture flag afterwards so later tests are not affected.